The timing window ("Form3") depends on the main window in many ways. It reads the selected drive from the drive dialog and the remembered track from the editor. It builds the test display itself. When it closes, it writes the chosen track back to the editor and runs the finish dialog. Because of this it cannot be created or tested without a full editor, and a real-time input cannot be driven from a context it is handed. The wanted outcome is a timing window that receives its drive and starting track up front and leaves testing and finishing to whoever opened it.

Today TimingWindow holds a MainWindow pointer and uses it freely. Form_Load takes the drive name from m_main->Form8()->selectedDriveName(). The track index for loadDisc and relistTracks comes from m_main->RememberedTrackIndex(). The two test buttons construct a TestDisplayWindow using m_main->startText(). closeEvent stores finishRun()'s track through setRememberedTrackIndex and then execs a FinishDialog given the main window and parented on the timing window itself. The m_closing flag exists because that finish dialog closes the window again while it is already closing. So the window owns the whole end of the run, and the editor's widgets are reached from inside the input.

I want the window to be only a view of its TimingSession. The constructor will take the device, the drive name and the remembered track as values, stored in m_driveName and m_rememberedTrack. Form_Load and Command1_Click will use those stored values. The test buttons will emit testRequested, with true for "＞テスト" and false for "=>テスト", so the owner can open the display with whatever start text it holds. I could instead pass the start text and a finish callback into the constructor. Signals keep the window free of those dialog types, though, and it can drop its includes of mainwindow, drivedialog, finishdialog and testdisplaywindow.

Closing becomes a two-step handshake. On the first close, the window stops and re-arms the disc and keeps finishRun()'s track in m_rememberedTrack. It emits closeRequested and stays on screen until finishClosing() sets m_closeAllowed and completes the close. m_closeAsked keeps the closing steps from running twice. Reject must take the same path as the frame's close. If nothing listens to closeRequested, the window probably has to close at once rather than hang; that is likely why QMetaMethod is needed, to check isSignalConnected. rememberedTrack() reports the start value before the close and the chosen one after it. The owner, probably some holder of a RealtimeContext, has to copy that value back, so the callers need a look.

Tests must now pass the drive and track in at construction. The remembered track therefore has to be set before open, not between refreshes. The test for closing should pin down two things: the track is kept once, and closeRequested fires exactly once across repeated closes. Test-button tests should check the flag carried by testRequested.